Editable history fields overwrite what the user types. When a history entry begins with the typed text, the field fills in the rest or changes its case, so a typed folder or address silently becomes a different one. The typed text should stay exactly as typed, with matching entries only offered to pick.

THistoryCombo's constructor only makes itself editable with NoInsert. Several dialogs repeat those two calls on plain QComboBox fields: the mail sender and reply fields, the text input dialog, the folder dialog's selected path, the backup destination and the restore PathCombo, which does not even set NoInsert. Each field keeps Qt's default completer, which completes inline and ignores case. So typing a prefix of a history entry lets the rest of that entry be filled in. On leaving the field, the combo can also settle on an entry that differs only in case. The user then gets a path they never typed.

Many of these fields are plain QComboBox, not THistoryCombo. So I want a free function taking a QComboBox&, and the constructor calls it too. It gives each field its own QCompleter on the combo's model and modelColumn, so the popup matches the drop-down list. The completer uses PopupCompletion and is case-sensitive, so entries are only offered in a popup. The declaration needs a comment saying the text is always what was typed or picked and Enter adds nothing. Each dialog swaps its calls for this one and includes the header.

Enter in the restore folder fields should also not trigger the default Start button. That belongs to the dialog code, not here. A test should type a prefix of a history entry, press Tab, and check the text is unchanged. It should also check that Enter in these fields shows no message box.